The benchmark's save path for fendra no longer matches what the editor does when it saves. Today it renders the pretty GBK text in full and then converts the whole string to UTF-8. That holds two large copies at once, so both its timing and its memory figure overstate the editor's cost. The load_save figure also parses the file differently from SaveEditor::Load. The benchmark should measure fendra's load and save the way the editor really performs them, so the numbers reported for the 1 to 64 MB saves reflect real sessions.

Right now Fendra::Save calls ToJsonText with pretty set to true into a GBK string, then returns AnsiToUtf8 of it. The whole GBK rendering stays alive while the UTF-8 copy is built. On a 64 MB save that is a second large buffer the editor's real save path is meant to avoid. The document now has ToJsonUtf8, which renders and converts in one pass through GbkToUtf8Writer and produces the same bytes without keeping the GBK text. So Save should call ToJsonUtf8 with the same empty path, no index and pretty set to true, and return the bytes directly. The header comment's description of "save" gets updated to match. I'll also note above Load that it mirrors SaveEditor::Load and SaveCharacterFile, though I still need to confirm those actually go through Utf8ToAnsi and lax ParseText.

The load half of LoadAndSaveOnce has the same mismatch. The generic template reads the file, starts the clock, loads, and swaps the bytes away before saving. The old comment claimed that was what the editor does. For fendra it is not quite right: the editor goes through LoadCharacterText, which probably drops the UTF-8 bytes before parsing, so the peak never holds bytes, converted text and document at once. I'll specialise LoadAndSaveOnce for Fendra. It calls LoadCharacterText inside a scope, clears the document, parses the text, and lets the text die before Save. That needs the character_file header included. The catch is that this specialisation's time includes reading the file, while the generic one starts the clock after reading. I'll say so in its comment so nobody compares the columns as if they were alike. The generic comment becomes neutral, since it now covers only nlohmann and RapidJSON.

The edge case that matters lives in the writer rather than here. A GBK lead byte that ends one piece must pair with the first byte of the next piece, and Finish turns a dangling lead into '?'. That keeps ToJsonUtf8 byte-identical to ToJsonText followed by GbkToUtf8 no matter where the chunk boundaries fall. It also keeps the benchmark's output comparable to before.

A test should pin down that ToJsonUtf8 output equals AnsiToUtf8 of ToJsonText for pretty and compact rendering. The text should contain two-byte GBK characters placed where a block boundary would split them. Separately, GbkToUtf8Writer fed the same input in arbitrary splits, including a trailing lone lead byte, should match GbkToUtf8 of the whole text.